The particle previewer's `--check` mode misses problems the game itself hits when it loads an effect. It only confirms that the texture file exists, so a file that is not a readable picture, or texture frames that do not fit the picture's real size, pass as "ok". A misspelt key is silently ignored, so the setting meant goes unset with no hint. Playing an effect also starts without these checks. `--check` should validate as loading does and warn, with file and line, about keys no effect reads. Playing should refuse such files in the same way.

Today `check` reads the file and parses it with `io::PropertyParser`. It fills a `ParticleSystem::Description` and collects its problems. For the texture it adds only one check: the file must exist in the texture directory. The shader gets a matching check on its `.fx` file. Each problem prints as FILE:LINE: message, or as "ok" when there are none. Two gaps follow. The texture is never opened, so a broken or unsupported picture passes, and frame layouts are never checked against real pixel sizes. A key the description does not know makes no noise at all, although a typo like "particleLifTime" quietly leaves the real value at its default. The play path also goes straight to the display check and the window, so it gets none of the file-and-line reporting.

I'll split the work into a `validate(o, out)` that returns a small report of problems and warnings and prints to a given stream. `check` then calls it with stdout and keeps its "ok" line, adding "(with warnings)" when there are any. `play` calls it with stderr and returns 1 if there are problems, before it asks for `DISPLAY`. That way a bad file fails with the same messages the check gives, even on a machine with no display.

For the texture I'll open it with `io::FileInputStream` and `img::ImageReader`, using the type from `getFileType`, and read only width and height. A failure becomes a "texturename" problem that names the path and the reader's message. If the size is known, I'll call `d->validateFrames(o.file, width, height)` and turn what it throws into a "textureframes" problem. There are two guards. If the picture could not be read, width stays 0 and the frame check is skipped, so no bogus second error follows. If the description already reported a "textureframes" problem, I skip it too, so the same fault is not reported twice. An empty texture name skips the whole block, as before.

For unknown keys I want the set of names the description actually reads, and I want it to stay in step with the code. So I'll take it from `Description::toText()` on a default description. Each line with an `=` gives the text before the first space, tab or `=`, and lines starting with "--" are skipped. A hand-kept list, like the level tool's list of top-level keys, would drift whenever a field is added. The parser's keys are compared against the lowercased known names, which matches how the problems already use lowercase keys such as "texturename". So the warning recovers the key as written from its line with `keyAsWritten`.

Suggestions come from a case-insensitive Levenshtein distance with a single-row table. Only a known key with a distance under 4 is offered as "did you mean". A farther one is probably not a typo, and guessing would mislead. Warnings are counted but never change the exit status: an unknown key is suspicious, not fatal.

The usage text for `--check` needs updating to say that it reads the texture and warns about unknown keys. Tests should pin down several cases. A misspelt key gives a warning on the right line, with the spelling as written and the suggestion, while the exit status stays 0. A key far from every name gives a warning with no suggestion. A non-picture texture is a problem, with no frame error alongside it. Frames too large for a real texture are reported. Play exits 1 on an invalid file before complaining about a missing display.